Each input in a neuron's coincidence window takes 32 bytes. Every delivery over a synapse with STDP writes one, so this costs memory bandwidth. The size is partly due to a full pre-synaptic nid plus a group-position hint. Inputs should shrink to 16 bytes and name their group by its exact position, without changing pruning or pairing behaviour.

Today RecentInput holds pre_syn_nid, a 64-bit synapse_index, arrival_t and a group_index hint. Pairing in fire_neuron checks that hint against the nid and falls back to a hash find. I want the record to be only arrival_t, an exact 32-bit group position and a 32-bit synapse index. Delivery then resolves the position once, trying the event's hint first and doing a lookup otherwise, and it panics on an unknown nid right there. A synapse index too big for 32 bits also has to panic. Because positions become exact, sorting the groups by key has to return the renumbering so the recent inputs held elsewhere can be fixed up.

This test builds inputs by hand, so its aggregate order must now be arrival_t first, then group_index, then synapse_index. The test still needs to show that pruning keeps exactly the entries whose arrival plus cutoff is not below the tick, with base + 3*a as the arrival tick.